Counting case-insensitive occurrences of a token in long texts spends most of its time hunting for where a match could start, because that search moves one byte at a time and tests every byte two ways. Counting should get faster on large inputs. Results must not change: matches stay non-overlapping, only ASCII letters fold, and digits, punctuation and multi-byte text keep working.

Today `count_occurrences` keeps an index `s` and, at each position, compares `t[s]` with both `first` and a precomputed `first_upper`, stepping by one on a miss. The results are correct; the cost is the first-byte search. I want to switch to a pointer `p` bounded by `last = t + (text.size() - m)` and find candidates more cheaply. When the first token byte is not a lower-case letter it has only one spelling, so `std::memchr` over `last - p + 1` bytes can find it, which is why I need `<cstring>`; a null result ends the loop. For a letter, I considered two `memchr` calls or some set search, but both would rescan the text. Instead I OR each byte with 0x20 and compare once. For a lower-case target, only that letter and its capital become equal to it, so nothing else gets folded in.

Once a candidate is found, the rest stays the same: match the tail with `ascii_lower`, and on a full match skip `m` bytes so matches do not overlap. `p + m` never goes past one byte beyond the end, and the outer check catches it. Tests should cover the `memchr` path with a digit first byte ("x12", "1212"), mixed case ("A1a1"), and a neighbour that must not fold, such as '[' around "a".